The skill manager panel has more modes than it can draw. It can list skills, but browsing skill sources, the skills found under one source, a single skill's details and actions, and the delete confirmation have no drawing, and there is no footer hint for each mode. Every mode should render: sources with their status and skill counts, a source's skills, one skill's metadata, on/off state, actions and a short body preview, and a clear delete prompt. This lets users see where skills come from, why a folder contributes nothing, and what a delete would remove.

Right now this drawing file covers only the skills mode. It has `renderSkillPickerSkills`, the row renderer, scope labels, and a `skillGroupLabel` that capitalises the first letter of the scope label by hand. The picker already tracks `CurrentMode` across Skills, Sources, SourceSkills, Detail and ConfirmDelete. It also keeps `Roots`, `SourceSel`, `SourceSkillSel`, `DetailSkill`, `DetailAction`, `DeleteSkill` and `Confirm`. Nothing turns those other modes into text, so the chat has no single call that draws whatever mode is open. The panel cannot be wired into the chat until that exists.

My plan is to add one renderer per mode, a `renderSkillPicker` that switches on `CurrentMode` and strips trailing line breaks once, and a `skillPickerHint` that returns the mode's i18n hint. Per-mode functions keep each layout testable on its own, and the dispatcher gives the chat one entry point. While I'm here, I'll replace the hand-rolled capitalisation in `skillGroupLabel` with the shared `titleText`. That keeps it consistent with the other managers, so I'll need the panels and MCP manager headers included.

For sources, each row shows the compacted, sanitised directory, the scope, and a status word. The status comes from a switch over `PathStatus` that maps Ok, Missing, Unreadable and NotDirectory to localized strings and falls back to `PathStatusName`. Ok is drawn in the accent style and every other status is dimmed. Each row also shows a skill count. The path gets `w - 40` columns with a floor of 8, so narrow widths stay legible. The title carries a summary of how many sources actually contributed skills. When none did, the summary is omitted entirely so it never reads "0 active". A footer line says whether diagnostics are shown or hidden.

SourceSkills reuses `renderSkillRow` and the same windowing as the skills list. It adds "more above/below" markers and prints an empty-state line when the source has no skills. There is one subtle case. A rescan can remove the selected source, so `SelectedRoot()` can return null. I want drawing to stay read-only, so instead of changing the mode while rendering I fall back to drawing the sources. Separately, `clamp()` in the picker's update step moves `CurrentMode` back to Sources under that condition, so the next frame is consistent anyway.

The detail view shows `/name`, a meta line with scope and run-as, and the path, except for builtin skills, whose path means nothing to users. The description appears only when it is non-blank, followed by the enabled/disabled state and the numbered actions from `skillActionsFor`. After that comes a body preview capped at 6 lines, with a "more" count for the rest. Confirm-delete shows the title, then the path from `skillDeleteTarget` only if the optional is set, the pointer is non-null and the string is non-empty, and then Delete and Cancel rows highlighted by `Confirm`. Names, paths, descriptions and bodies all pass through `SanitizeTerminal` before they are drawn. All new renderers treat a width of 0 or less as 80 and clamp anything else to at least 40, matching the skills mode.

Tests should cover each mode's text. For sources, check the status words, the counts, and that the summary is absent when no source has skills. For SourceSkills, check that it falls back to the sources view when no root is visible, and check the empty message. For detail, check that builtin skills show no path, that the preview is truncated with a remaining-lines count, and that the highlight follows `DetailAction`. For confirm-delete, check the target path and that highlighting follows `Confirm`. Finally, check that `renderSkillPicker` never ends in a newline and that `skillPickerHint` returns a distinct hint per mode.